kvncc already handles old sources that define "void main(...)". It compiles them from a copy in which its own main calls the user's main and returns 0. Old sources also define main with other non-int return types, such as "float main(void)" or "unsigned char main()". C++ rejects these, and in C they leave the exit status to chance. kvncc should treat such a main the same way it treats void main. In C++, its messages should still quote the function under the name and type the user wrote.

At present the traits carry only a voidMain flag. The scan for the user's main looks for the word "void" followed by a blank and then "main(". The C++ copy renames that main to void_main. withUsersMainName then turns the compiler's quotes, such as "In function 'void void_main()'", back into main. Both halves assume the return type is "void", so a "float main" slips past the scan. Even if it were caught, the messages would read "float void_main()" and the current mapping would not restore them.

I will keep the voidMain flag, meaning "main is not int", rather than add a second flag, because every caller already branches on it. Next to it I will record mainType, the type as written. The scan will start from "main" and look backwards through the words of built-in types. It treats "int", "signed int" and an empty type as plain int and returns nothing for them. Any other type word, such as "void", "float", "double" or multiword forms like "unsigned char", gives a type. withUsersMainName takes that type, defaulting to "void" so that existing callers and tests keep working. The caller in the compile step passes traits.mainType. The header comments need to say what the flag now covers.

Edge cases that need tests: "signed main" and "int main" must not be rewritten, "long double main" and "unsigned char main" must be, and a typedef name before main must not count. In C++, the reported message for "float main" must read "float main(...)", with void_main nowhere in it. The exit status of the rewritten program must be 0.